The listing records the decoder emits keep their fields in generic numbered slots, such as value[0] to value[3] and code[0] and code[1], and each record kind gives those slots a different meaning. The producers and the tests all index the slots by hand, so it is easy to mix up which slot holds what. I want each record kind to be filled and read through named fields, so that both sides agree on the layout.

Right now the dynamic-header code fills ListRecord slots directly. list_lengths sets record.lengths and puts the count in value[0]. list_code_length_symbol puts the symbol, index, count and length value in value[0..3] and the code and extra bits in code[0..1]. read_dynamic_header puts nlen, ndist and ncode in value[0..2]. The other producers do the same for match, literal, stored, statistics, block and stream-end records. The tests then pull back r.value[2] for a block's type or r.value[1] for the first index of a code-length symbol. Nothing ties those indices to their meaning on either side.

I'll give each kind a write_* function for the producer and an as_* view with named fields for the reader, for example as_block(r).type and .final, and as_code_length_symbol(r).first, .count and .length. I prefer this to a tagged union because the record layout stays the same. The change is only in how code gets at the slots, so output should not change. Each writer must put every field in the slot its reader expects, with the same casts, such as the symbol to uint32 and the final flag to a bool. The existing tests, rewritten to read through the views, should show the round trip still works, including the stored padding and the stream-end bits.